When an image path names a FIFO, the image inspection open blocks until a writer appears. This can hold the SDK's serving thread indefinitely. Directories and devices are also treated as ordinary files. Any path that is not a regular file should be refused immediately with an error, and the header comment should document this.

Today readHead opens the path with O_RDONLY | O_CLOEXEC and reads the head of the file into a fixed buffer. It returns -1 only when the path is null or the open or a read fails. With a FIFO that has no writer, that open never returns. A directory or a device gets opened and read as if it were an image. I will open with O_NONBLOCK so the open itself cannot wait, and O_NOCTTY so a terminal path cannot become a controlling tty. Then I will fstat the descriptor and reject anything that is not S_ISREG. I use fstat on the open descriptor rather than stat-ing the path first, because a separate stat would leave a window for the file to change between the check and the open.

These refusals surface as IMERRSYSTEM, the same code as an unreadable file, so the header doc needs to say so. In the SDK test, a FIFO and a directory should each be answered at once with eQCWWAN_ERR_QMI_INVALID_ARG and error 0x30. The test should also open a writer afterwards as a safety release, so it cannot hang if the serving thread does block.